The test suites each make their own throwaway folders in their own way. The terminal tests carry a TempFolder of their own that makes a folder under /tmp and removes it with the object. The procedure-file fixture makes its folder by hand and cleans up by listing the files it wrote, which breaks whenever a test adds something the list does not track, such as a fifo. The sheet tests have their own scratch directory helper. I want all of these on one shared scratch-folder helper, so that cleanup behaves the same everywhere and each suite stops keeping its own copy.

The terminal test header defines TempFolder, a struct that calls mkdtemp on a "/tmp/zemu_tty_XXXXXX" pattern. It exposes the folder as a public dir string, writes files with Write, and calls remove_all in its destructor. RunProgram uses it for the input, stdout and stderr files. The terminal key and history tests use it for XDG_DATA_HOME. Meanwhile ProcedureFiles makes its own folder in SetUp. In TearDown it unlinks each path recorded in files_, then rmdirs a "sub" folder and the root, so a test that makes a fifo has to remember to push it onto files_. This is the kind of duplicated, fragile cleanup I want to retire.

A shared helper already exists for this, zemu::ScratchFolder in support/scratch_folder.h. The sheet tests switch to it too. It offers path() and Write(name, bytes), and Write returns the full path, as TempFolder's did. So I will delete TempFolder from the terminal test header, include the shared header, and point the using declarations at zemu::ScratchFolder. Every data.dir becomes data.path(). I could keep TempFolder as a thin alias over the shared type, but that would leave the public dir field, or a second name for the same thing, and the point is to have a single spelling.

In this file the three TerminalKeys tests only need the type swapped and dir replaced with path(). That covers the XDG_DATA_HOME strings, the history path handed to ReadAll, and the "alone" subfolder made inside the data folder. That subfolder and the files copied into it still need to go away when the folder does. I expect ScratchFolder to remove the whole tree the way TempFolder's remove_all did, but I should check. In ProcedureFiles, folder_ becomes a const member initialised from scratch_.path(). That depends on declaration order, so scratch_ has to be declared first. It also lets me drop files_ and the fifo bookkeeping.

No new test is needed. The existing tests should pass unchanged, and I will confirm that no zemu_tty_ or zemu_flow_ folders are left in /tmp after a run. I also need to check that the test build makes support/scratch_folder.h reachable from the terminal test targets.